The record-source class behind label list runs is still called `DatasetKaynagi`, which names the Dataset cursor type it wraps. It should be renamed to `TabloKaynagi`, the table-based name, across its declaration, definitions and every call site. This keeps naming consistent with the surrounding Turkish-named code, and label runs must behave exactly as before.

The class is a `KayitKaynagi` over a `Dataset` cursor. Its `eof` checks `Eof()` or `IsEmpty()` and its `next` calls `Next()`. `alan_bul` caches `FindField` lookups in `alanlar_`. `alan` reads a field, and when `bosBir_` is set it returns 1 for an empty `BASKI_ADEDI`. Nothing in that behaviour needs to change. Only the name moves from `DatasetKaynagi` to `TabloKaynagi`, so this is a pure rename. I keep the constructor signature, the default `bosBir = false`, and the explanatory comment above the class as they are.

Renaming means editing the header declaration and constructor, the out-of-line definitions of `alan_bul` and `alan`, and every construction site. Those sites include the measurement runner's `calistir` and the catalogue list-run test, and I will search the project for any others. I won't add a compatibility alias, because the old name would keep the inconsistency alive. The existing catalogue test, which follows counts across sheets with `bosBir` set to true, already pins the behaviour. It only needs to compile and pass under the new name.